The bulk calculation tests for tarnby-calc (--claimant, --all, --verify) only ever run against claimant databases held in a file. Claimant databases can also live on a database server, and there the bulk run behaves differently. Most notably, a second run joins an unfinished one instead of starting over. None of that is exercised today. I want the tests that make sense on both engines to run once on a file and once on the test server, named so a failure says which. I also want the stored-claimant case to check that --verify confirms the stored result.

Today every test in the suite is a plain fixture test. The fixture makes one scratch folder with mkdtemp in SetUpTestSuite, removes it by hand in TearDownTestSuite, and builds the dust data there. Claimant databases are always files in that folder, created with fs::remove followed by CreateClaimantDatabase. Several tests copy a database with fs::copy_file to get a twin: the two-thread run and the killed-run reference. ResultRows and StoredResults are local helpers. So the server engine is never touched by these tests, even though the bulk run probably has separate code paths for it: leases on batches, and joining a run that is already under way.

I'll turn the fixture into a TestWithParam<bool> where true means the server, and instantiate it as Engines with the names "File" and "Server". OnServer() reads the parameter back from the current test info. A NewClaimantDb helper either makes a fresh file in the scratch folder or asks NewServerDatabase for a database named after the test and the requested name, then creates the claimant structure at a given level. Claimants() goes through it. The scratch folder becomes an orv::test::TempDir, which the other suites are moving to as well. ResultRows and StoredResults move into a shared BulkResults.h so other suites can use them.

A file copy has no meaning for a server database. Where a twin was copied, I generate a second database with the same count instead. That only works if the synthetic generator gives the same claimants for the same n, and the comment on Claimants() will say so. Only tests that can be written engine-neutrally become TEST_P. The rest stay TEST_F on files: the spoilt-file test compares bytes, the older-structure test, the remembered-lookups test that copies a base file each round, the refused-claimant test, and the below-level-21 verify test. Inside the namespace, the bare `testing::Message` in a SCOPED_TRACE looks in orv::testing instead once orv::testing is in use, so it has to be written ::testing::Message.

The killed run is the delicate case. On a file, the second run is a run of its own, so it stores all 400, and the summary's began is true. On the server, the second run joins the killed one. It should calculate what the killed run left, including its unfinished batch, which makes 400 − 120, and began should be false. The killed run holds a lease on that batch, so both runs get lease_seconds = 1. Otherwise the second run would wait out a long lease before it could take the batch. I'll record the count stored before the kill and keep it between 0 and 121. In both cases the stored results must equal the reference database's. The SQLite integrity_check PRAGMA only applies to a file, so it runs only there.

StoredClaimantGivesTheHistoryFileResult gains a check that --verify on claimant 7 exits 0. Its first output line should be the header ID,REASON,STORED,NOW, and its messages should report "1 stored results stand, 0 do not". That proves the stored fingerprint matches what the calculation reproduces, on either engine.

The tests should pin down the same results and stored values on both engines for one and two threads. They should also cover changed-only listing, the operator's save never being overwritten by a stale result, a constantly changing history having its result cleared, verify reasons, and the killed-run counts that differ by engine. Server databases named from the test name need to stay unique per test, so the name prefix plus the fixture-given name should be enough. Whether NewServerDatabase drops the databases afterwards still needs a look.